Two problems with the cell changer's multicell handling. First, the per-cell menu entries are greyed out for any cell that is not in the multicell selection. The operator then cannot move an unselected cell in by hand to look at it, although the selection is only meant to say which cells a run measures. Second, the operator's cell selection and cell names do not reliably come back at the next start. A start and exit without the instrument linked can also lose them. Both should be fixed so the selection persists and manual cell moves stay available.

Today `MainFrameModel::enabled` turns on a cell entry only if four things hold: the instrument is linked, no autorun is going, the cell index is below `status.cellCount`, and `m_accessories.installed(cell)` is true. That last check ties the operator's hand-driven moves to the multicell selection, which is a per-run setting. The existing test even expects a deselected cell 2 to be disabled, and the rule table carries "Cell 2 not installed" with every state off.

For the menu, I drop the `installed(cell)` term and keep the other three. The count still bounds the entries, so a cell past the changer's count stays off even if it is marked installed. An active autorun still disables every cell entry, since the run moves the cells itself. I considered a separate "manual" override flag, but the selection never had anything to say about manual moves, so removing the check is the honest fix.

For persistence, `saveCells` writes the current cell and then the per-cell Install/Name keys up to the clamped count, but it never writes the count. The load side probably reads the cells by a stored count, so it sees nothing useful and the selection is lost at every start. I'll have `saveCells` write "CellNum" under "Status", clamped to `kCells`, but only when `cellCount > 0`. A session without a link reports zero cells, and it must leave the count from an earlier linked session in the file rather than overwrite it with zero. I still need to confirm that `loadCells` reads exactly that key.

The model test should show the following: a deselected cell within the count is enabled, a cell beyond the count is disabled, a cell within the count is disabled while `autorunActive` is set, and the checked state follows `currentCell`. The rule table entry for cell 2 changes to match. An accessories test should save a selection and a name with four cells, then load it, save with zero cells as an offline exit would, and load again. It should assert that `cellInstalled` and the cell name are unchanged after that round trip.